Capture opens the music module's file twice: once to learn its timing and once for the engine that renders the audio. Command-line settling also opens the module a third time just to check the order count. The capture should read the module file once and build both the timing and the engine from those same bytes. Error messages should still name the file.

Today ModuleTiming::open calls readModuleFile itself. It rejects an empty file, then hands the bytes to openmpt::module and names the path in every error. A caller that already holds the bytes has no way in except through the path, so the capture's openModule ends up reading the file once for the timing and again through MusicEngine::open. I'll split the work. open keeps its contract: it reads the file and forwards the bytes to a new ModuleTiming::load, which takes a span of bytes plus a name that is used only in messages. The empty-file check moves into load, so callers that pass bytes get it too.

The messages stay as they are, with "path" becoming "name", so open's errors read the same as before. Capture then reads the file once and passes bytes->bytes() to both loaders. MusicEngine probably needs a matching load, which still needs a look. A test should check that load on an empty span fails with the "file is empty" message naming the given name, and that open still reports read failures.